Scoring string pairs with the prepared-text fuzz measures does more work than it needs to. Every non-null text is tokenized, sorted, deduplicated and joined, even when the chosen measure only ever compares whole texts. Each prepared text also holds several separate buffers. On large columns this costs time and memory for nothing. The pair scorer also keeps its own list of which fuzz ratio to call, which can drift from the registry's list. Scores must stay exactly what the RapidFuzz-compatible path returns.

Right now `PairScorer::prepare` builds a full `algo::fuzz::PreparedText` for every non-null item in either column. That constructor decodes the code points, sorts the tokens, makes a deduplicated copy, and joins the sorted tokens into a temporary `std::u32string` before copying it into another vector. That is four vectors per text plus temporaries. Then `similarity` switches over `config_.kind` itself. It calls `partial_ratio`, `token_set_ratio` and the rest, and falls back to the LCS path for everything else. The registry already has a `fuzz_ratio` dispatch for UTF-8 texts, so the same mapping lives in two places.

I want two things. First, the prepared path should dispatch through one registry entry point, `registry::fuzz_similarity`. I can get it by making the existing `fuzz_ratio` a template and instantiating it on `PreparedText`, so the scorer only decides between LCS and non-LCS via `uses_lcs`. Second, `PreparedText` should take a `with_tokens` flag. The scorer asks for tokens only for `fuzz_token_sort_ratio` and for the kinds from `fuzz_token_set_ratio` through `fuzz_wratio`. That range test relies on the enum order, so I still need to check that every measure in that span reads tokens and that nothing outside it does. The flag defaults to true, which keeps other callers unchanged.

Inside `PreparedText` I put the code points and the joined sorted tokens in one `storage_` vector, with `length_` marking the split. The sorted and distinct token views share one `tokens_` vector, split at `sorted_count_`. The views point into `storage_`, so it must never reallocate after they are made. I reserve `2 * length_` up front, which works because the joined tokens are never longer than the text. Appending distinct tokens reads `tokens_[k]` while pushing into the same vector, so I reserve `2 * sorted_count_` first. A default-constructed or empty text must still give empty views.

Tests should confirm, for every fuzz kind and for null pairs, that the prepared scorer matches `rapidfuzz_similarity` on the raw strings. Cases should include texts prepared without tokens, repeated tokens, whitespace-only strings and non-ASCII text. The LCS kinds still need to match `lcs_seq_similarity` through `lcs_text`. The now-unused `distinct` and `joined` helpers can go.